On the choose-game screen, only a click on a game's picture selects that game. Clicks on the check box beneath it or on the game's name are ignored, though players naturally aim there. Those should select the game too, while gaps between games and space below stay dead.

Each entry in `games` is a plain `ButtonSprite`, so hit-testing covers only the picture. The check box (the marker, placed at `marker_pos`, row 482 for every game) and the printed name sit below the picture and outside that area. I want a small `GameButton` subclass whose `is_inside` override first asks `ButtonSprite::is_inside`. It then accepts a rectangle starting at the button's x and the marker row, as wide as the picture and 74 rows tall, which covers the 32-high box and the name. I take the width from `images[over]`, because the resting image is probably null for games that are invisible at rest. I guard it with `Surf::ok`. A `using` declaration keeps the base's other overloads visible, and the header's array type switches to the subclass. Widening the sprite itself would also move its drawing, so I keep this to hit-testing.

The test clicks, with down and up, on a picture, a box, a name and a name's left edge, and expects the profile's game and the marker to follow. It also clicks between two names and below the names, where the earlier choice must stay.